Label captions do not follow the fixed layout's own metrics. An auto-size label gets its height from the font's line metrics and its width from Qt's shaping, which counts the overhang of a slanted last glyph. Captions also wrap wherever Qt decides. As a result, labels come out a different size, or break onto a new line at a different place, than the layout they reproduce. A caption should measure one em per line and break only where its summed advance widths pass the box. A caption that fits exactly must not wrap. The sunken border should look like a standard panel.

Today `LabelWidget` is a plain `QWidget` that paints everything itself. It draws a two-step sunken border through `drawEdges` with hard-coded greys, shrinks the box by `kBorder`, and hands the box to `layout_.draw`. For auto-size, `fitCaption` takes `layout_.oneLineSize()`, which is the least whole-pixel width that avoids wrapping with the overhang included, plus the font's line height. Both numbers come from Qt's metrics, not the layout's. That is the mismatch: height tracks ascent and descent instead of the pixel size, width picks up the overhang, and wrapping follows `QTextLayout`'s own break rules.

The caption code is being rebuilt around the layout's rules. A line is one em tall. The break comes where the running sum of advances would pass the width. The caption is shaped once per text or font and broken into lines once per width. Its `setText` no longer reports an unchanged prefix. So `followCaption` loses the partial repaint it used for running clocks and simply calls `update()`. I accept that cost: the old shortcut depended on the old drawing being reproduced pixel for pixel, and keeping it would need its own guarantee under the new line breaking. In `fitCaption` I use `advanceWidth()` and `lineHeight()`. Summed advances can land a hair above a whole pixel, so I take the ceiling of the sum less 1/64. That keeps an exact fit from growing a pixel, and it matches the slack the wrapper allows so the label doesn't then wrap inside its own width. An empty caption should come out with zero width, but I'll check that.

For the border I want to stop drawing edges by hand. Making the widget a `QFrame` with a sunken `Panel` of line width `kBorder` gives the frame and also gives `contentsRect()`, which removes the manual adjust. The colours then come from the palette instead of fixed values, so the look may shift a little and I should compare. `paintEvent` calls `QFrame::paintEvent` first, then draws the caption from `contentsRect().topLeft()`. Line breaking depends on the content width, so I put it in a `caption()` accessor that calls `layOut` with `contentsRect().width()` and the centring flag just before drawing. Because that accessor is const, `caption_` has to be mutable in the header. The header also needs the new base class, and `caption_` replaces `layout_` with no device argument. `ShapeWidget` moves to `QFrame` in the same way.

`drawCaption` and `drawCaptionCentred` go away. Any other callers, probably the button faces, need a look to see whether they move to `CaptionLayout`. The old drawing clipped to the box; I need to confirm that overflowing lines still behave acceptably without that clip.

Tests should pin these down:
- An auto-size label's height is the font's pixel size plus twice `kBorder` when bordered.
- Its width is the advance sum rounded up, and a sum a hair over an integer does not add a pixel.
- A fixed-width label breaks exactly where the advances pass the content width.
- A bordered label's text starts at the inset `contentsRect`.